Picture slots and noise layers are separate free-standing globals. Nothing can put all image state back to its start-of-process condition in one step, so tests have to free and clear each piece by hand. Both should live in a single image record that can be reset as a whole. The noise tests then need to keep compiling and passing.

Today noise.cpp defines the array NoiseLayers and imagebank.cpp defines ImageBank. Each test that touches them frees buffers and zeroes entries by hand. The sequencer test's Unload, for example, clears slots, calls NoiseFree on layers 0 and 1, and assigns empty layers. That approach has no way to reach whatever else a run left behind. I am folding both arrays into one ImageState held in Images, declared in imagebank.h, with a ResetImages that frees every picture and every noise buffer and then assigns a fresh ImageState. Having a single owner means one reset covers everything, and no one has to hunt for scattered globals.

This noise test file only needs its references switched to Images.NoiseLayers: the Layer guard's destructor, its operator->, and the inert-layer test that checks layer 4 has no buffer rows and then clears it. The behaviour under test does not change. NoiseFree still empties the buffer, so freeing twice stays harmless. The existing assertions on RandomState and on untouched pixels are still what pins this down.